Clicking a reminder's notification should open Horalume on the calendar at that reminder's day, using `horalume --calendar YYYY-MM-DD`. If a window is already running, it should switch to that day rather than a second window opening.

Two other start-up problems need fixing as well:
- When the session or a service manager sends SIGTERM, the window should shut down the same way as choosing Quit: it should exit normally, remove its single-instance socket and write no settings file when nothing was chosen.
- `--version` and `--help` should not report success when their output cannot be written. They should exit with status 1 and print a one-line error.

The start-up tests already cover `--version` and `--help`. They check that these options are answered without opening a window and that `--version` prints a single line. There is nothing yet that lets a notification point the program at a particular day. When a window is already running, the second start probably only asks it to come forward. My guess is that SIGTERM currently gets the default action, so the process dies without going through quit and may leave its socket behind. I also suspect the info options ignore write errors.

For the calendar day, I want three small pure functions so the tests need no window. The first reads the day from the argument list. The second builds and the third parses the text sent over the single-instance channel, in the form "calendar 2025-03-09". That form sits naturally next to a plain "raise" request. Keeping parsing separate from acting means a first start and a second start share the same date rules.

The date rules need to be strict. A day is accepted only right after `--calendar` and only as a zero-padded ISO date, so "2025-3-9" is refused. An impossible date such as 2025-02-30 is refused, as is `--calendar` with no value. A bare date without the option means nothing. Qt's own options placed earlier, such as `-platform xcb`, must not get in the way. On the request side, these must all yield no day: "raise", a bare "calendar", "calendar tomorrow" and "calendars 2025-03-09". Any valid day has to come back unchanged after being turned into a request and parsed again.

For SIGTERM, the signal has to reach the event loop and trigger the normal quit path, so that the socket cleanup and the settings logic run as usual. The handler must be in place before the socket is claimed. Because of that, the test can treat the socket's appearance as the sign that the program is ready.

The test setup is as follows:
- It starts the real program, probably through a build-provided `HORALUME_PROGRAM` path, with the offscreen platform.
- It uses a private `XDG_RUNTIME_DIR` with owner-only permissions and a throwaway `XDG_CONFIG_HOME`.
- It points the D-Bus session address at a path that does not exist.
- It sets `detect_leaks=0` so that sanitizer leak reports at exit cannot affect the exit code.
- It waits for the socket to appear. The check must pass `QDir::System`, because a socket is left out of directory listings otherwise.
- It sends SIGTERM and expects a normal exit with code 0, no socket left behind, and no config folder created.

For `--version` and `--help`, output goes through stdout, so the program has to check whether the write and flush actually succeeded. If they failed, it should print "horalume: " followed by the reason as a single line on stderr and exit with status 1. The test redirects stdout to /dev/full and checks exactly that: exit code 1, stderr starting with "horalume: ", and exactly one newline. It skips on systems that have no /dev/full. The new tests need `QDir`, `QFile`, `QProcess`, `QTemporaryDir` and `<csignal>` included. The code that handles the notification click also still needs a look, to make sure it passes `--calendar` with the reminder's date.